The minimap pool hands converted previews back strictly in the order the pictures were given. The run now collects map archive answers by request number, and those answers can come in out of order. So a strict first-in-first-out pool forces the run to wait on an older map even when a later one is ready. I want each preview to be claimable on its own, in any order, while the run's reporting keeps the walk's order. The test should prove that out-of-order taking returns the right picture.

Today MinimapPool::Give queues a copy of the picture, and Take waits on the front of a deque and pops it. Workers pick up jobs by an index counter, started_, that counts forward through the deque and that Take lowers by one on each pop. That ties the pool to one order. The archive side is moving to numbered requests that are collected by number, so the run will probably reach maps in an order that differs from giving order. With a strict queue, a Take for a later map would return the wrong picture.

I will have Give return a number and Take accept that number. Jobs go into a list, so removing one from the middle leaves the others in place and a waiting reference stays valid. Each job gets its own started flag, because a single counter no longer works once jobs leave from the middle. Workers search for the first job that has not started. Take looks up its job and waits on that job's done flag. With no threads, it converts on the caller's thread. An unknown number returns an empty result, much as an empty queue does now.

There are edge cases. A number that was already taken must not match again, so erasing the job on Take handles that. The dropped-pool case still has to wait for nothing. In the test, I record each picture's number and the index it came from, then reverse the first round before taking. For 0, 1 and 3 threads, every taken stage and JPEG must match a fresh conversion of that same picture. That check establishes that identity follows the number and not the position. The rest of the run probably needs a look, so that it passes the map's number through.